Several test files in the central-control stage tests each carry their own copy of the same helper logic: reading a sent frame's header type, and collecting the first-frame type of every send. That logic should live once, next to the shared stage fixture, so the tests stay short and consistent. This test file also closes and reopens its namespaces for no clear reason; that should go too.

In this file, a local anonymous-namespace helper `typeOf` reads `wire::FrameHeader::read(wire::ByteView(frame))->type`. The tern-mode patch test builds an `atOnce` vector by hand, looping over `broadcasts()` and calling `typeOf` on each send. Another file has a private `firstTypes` that does the same loop. The media-replace test spells out the header read inline, and a `typesOf` helper elsewhere also reads each frame's type inline. I plan to put `typeOf` and `firstTypes` as inline functions in the header that already holds `framesIn` and `StageFixture`. Then the local `typeOf` here has to go, because it would clash with the shared one. The hand loop becomes `firstTypes(broadcasts())`. I am keeping the helpers as free functions rather than `StageFixture` members because `framesIn` is already free, and so is `typesOf`, which has to call `typeOf`.

The header also needs a short comment for `typeOf`. It reads only the header at the start of a send, so for a send holding several frames it returns the first frame's type. That is what the existing uses here and in the media-replace test expect. While I'm here, I'll merge the two `orla::centralcontrol` / anonymous namespace blocks around `PatchNoticeFaultsTest`. The second block's `using namespace testing;` probably duplicates one earlier in the file, which I still need to check. Behaviour should not change: the tests keep the same expectations, for example `{13}` before `runPending`, and all of them should still pass.